When a template expansion runs away, the warning goes straight to standard error. Examples are a variable that refers to itself, a chain of references that goes too deep, or an expansion that reaches the output or reference cap. The caller cannot collect that warning, route it, or check it in a test. Runaway expansions should be reported to whoever called the expansion, the same way other site problems are reported. A caller that does not ask for reports should see nothing.

Right now ExpandTemplate writes runaway warnings through ReportRunaway, a free function that prints to std::cerr. It sends at most one report between calls to ResetExpansionDiagnostics, and it uses the gRunawayReported flag to enforce that. This is why the tests have to capture stderr to see the messages, and why the depth-limit test captures stderr only to throw the output away. The page code elsewhere already reports problems through a TDiagnostics the site owns, so the expansion should report through that as well. I'll add an optional TDiagnostics pointer as the last parameter of ExpandTemplate, defaulting to nullptr, so existing callers still compile. I'll forward-declare TDiagnostics in the header rather than include it. The pointer gets stored in the per-call TExpansion, so ReportRunaway can reach it without another parameter threaded through every level. The messages stay as they are, built into a string and passed to Problem. The header comments that mention "the diagnostic stream" need rewording.

There is one edge case. When no diagnostics is given, ReportRunaway has to return before it touches gRunawayReported. Otherwise a silent call would use up the single report and hide a later report from a caller that does want it. The tests should collect problems with TCollectedDiagnostics and check two things: the ${Loop} cycle is reported, and ${Ping} is not reported in the same run. The depth test should no longer need to capture stderr. Callers in page generation probably need to pass the site's diagnostics, which still needs a look.